Number fields read only the first 31 characters of what is typed. A long entry like "1 … x" is accepted as 1, and a number after 31 blanks is refused. I want the whole text read, however long, so a value is never taken from a prefix. Conversion should stay correctly rounded for any number of digits.

Both parsers truncate their input to kFieldReadLimit, which is 31, before skipping blanks and converting. Everything past that is silently ignored. So "1" followed by blanks and then "x" parses as 1, and a field of thirty-one blanks then "5" fails. A user can enter text and get a number that ignores part of what was typed. I will drop the limit and read the whole string_view. Trailing garbage at any distance then refuses the field. Once the length is unbounded, the float path cannot hand arbitrarily many digits or a huge exponent straight to a converter. My plan is to reduce the input to 0.DIGITS e SCALE. The form keeps up to 800 significant digits and adds a single 1 if any non-zero digit was dropped, which is enough to settle rounding, since a double midpoint has at most 767 digits. The exponent is capped, and clear overflow or underflow is decided up front. Both paths stay linear in the input length.

The header comment needs rewriting to say this, and the fuzz reference parser must stop truncating too. Tests should pin several cases. The old 31-character rows flip. A megabyte of blanks on both sides still parses, and one of leading zeros does too. Long fraction digits balanced by huge exponents must work. Exponents with many digits go to infinity or 0. The exact double-halfway value should round to 1 both alone and with trailing zeros. A 1 appearing after the halfway value, whether within 800 digits or far beyond, should tip it to 1 + 2^-23. The int parser should read "…12" as 12.